Every span tag key, and many values, comes from a fixed literal such as "gen_ai.response.model", yet the tag map copies each one into a new text for every record. Recording a model answer should skip that copying. Literal keys and values should be held by the map as they are and shared by its copies. They must never be freed, and the map's behaviour must not change.

Today StringMap::insert_or_assign takes only string_views, so each key passed to record.tags is made into a fresh ShortText. A key past the inline size, like "gen_ai.response.finish_reasons", means a heap copy on every answer recorded with finish reasons. I am adding an overload that takes ShortText key and value. A text made with ShortText::of_static is then held by reference, not copied. I prefer this to teaching the string_view overload to guess which views are literals, because a view cannot say how long its storage lives, and only the caller knows. The record_answer sites can then name their keys with ShortText::of_static.

What breaks easily is ownership, not lookup. A literal text must keep pointing at the literal through copy construction and copy assignment. That holds whether the target held an inline text or a heap one, and whether it is assigned back afterwards. A map that is copied and whose original is then reset must leave the literal untouched. Replacing a literal value with a heap value must free only the heap value. So the test runs a short and a long literal through assignment both ways. It checks that copies share the literal's data pointer, puts literals in a map as keys and values, copies the map and clears the original. Under the sanitizer run, any free of a literal would be reported there.